The MIPI panel benchmarks set up a discarding board but never declare the SPI port and GPIO lines the panel is wired to. The drivers can then fail to open the panel, or the runs measure nothing useful. Each benchmark should run against the panel's real wiring so its numbers mean something.

Today drawImage and fillScreen each create a bench::DiscardBoard and then call panel(c) on it with nothing declared on the board. The sibling benchmarks are all gaining explicit wiring: AddSPIPort and AddPins for SPI panels, AddI2CBus for I2C ones. That suggests the discarding board now probably exposes only the buses and lines a test declares. This panel needs SPI0 with CE0, D/C on GPIO24, reset on GPIO25 and the backlight on GPIO18. I should still check that these match the lines panel() puts into config::Display. If they don't, opening fails. fillScreen then skips with "no panel", and drawImage passes a null dev.get() into DrawSplashLoop, whose handling of that I still need to look up.

I'll put the wiring in a small wire(board) helper and call it in both benchmarks before panel(c), since the ports must exist before the device opens. Folding it into panel() won't work because panel() never sees the board. The same helper shape is being added to the ST7789 benchmark, which keeps the files consistent. A check should pin down that panel() returns a device for every PanelType and that BytesWritten grows after a fill.